When the main window opens, the employee and department filter lists are filled by scanning an index over every month's salary records. With a large history, that scan leaves its pages in the local database connection's page cache, about 2 MB in a realistic case. The memory stays held long after the lists are built. Reading the lists should leave those pages out of the cache, and the connection's own cache_size setting must be the same afterwards.

Today the lists are filled with a plain query on the shared connection. SQLite keeps every page it reads, up to the connection's cache_size, so one pass over a large index leaves the cache full of pages nobody will read again soon. I want the scan to run under a small cache and then restore whatever setting the connection had. Shrinking cache_size should make SQLite drop the surplus pages. The bulk loader already saves and restores cache_size, but only in one direction: it raises the cache and puts the old value back. Its private CacheKiB helper and its GiveBackCache function do that work. I'll probably move that into a small scoped cache-size object that both places share. The bulk loader then only creates it when the current cache in KiB is below LoadCacheKiB and resets it on commit or rollback. The filter-list reading uses the same object to lower the cache for the duration of the scan.

The test needs enough data to matter. I'll use 30000 employees with long names spread across 40 departments in one month, plus one record in another month. It checks that the lists still hold every entry: 30001 names and 41 departments. It reads SQLITE_DBSTATUS_CACHE_USED and expects less than 512 KiB. It also checks that PRAGMA cache_size afterwards matches the value read before the window opened.